Clicking the year buttons writes CurrentYear to the cyclist's preference file synchronously, waiting on the disc before the new year is painted. Quick clicks each hit the disc, and a failed write leaves the grid showing the old year under the new number. The year should show at once and be stored afterwards. The last year clicked must still be saved when the cyclist signs off, quits, switches cyclist or opens dialogs that read the preferences.

At present changeYear calls cyclistPreferences().setCurrentYear(m_year) straight after setYearText. That is before setMonthFilter, the chart refresh and the totals. A durable write waits for the disc. If it throws, the month filter probably never moves to the new year, which is the mismatch. I want to record the pending preferences and year, and store them from a single-shot zero-interval QTimer. I use a timer rather than a queued call because the event loop delivers the queue, and with it the painting, before timers. Restarting the timer means quick clicks store only the last year. The storing goes through runReported, so a failure comes up as an error box after the view is whole.

Anything that reads or replaces the preferences must flush the pending year first. That means log off, quitting, closing the window, switching cyclist, opening options and the new-cyclist dialog. In this test the check of CurrentYear after btnDown becomes QTRY_COMPARE. Other tests should pin down that the file is untouched right after the click, that log off stores the last of several quick clicks, and that a read-only file raises one error naming the path.